When this test fails with both launchers running, its failure message cuts off the useful part of their logs. Each log's last 3000 bytes overflow what the message can show, so the lines that explain the failure are lost. The message should keep the ends of both logs readable.

Right now `bothLogs` takes the last 3000 bytes of each launcher's standardError. It wraps them as "first:" and "second:" and returns the result as one QString. The test that starts two launchers and waits for two requests to `kBundlePath` uses it through the `both` lambda. The final lines of each log are the ones that name the cause. With about 6000 bytes combined, the test's failure message probably has room for far less, so the second log or the ends of both get truncated. I'll add a `tail` parameter that defaults to 3000, so other callers keep their current output. This lambda will pass 450.

I'm not lowering the 3000 globally, because other tests may want the longer context and have room for it. I'm also not trimming at the message site, because that would cut the ends rather than the beginnings. I'll add a comment explaining why 450 was chosen. If a log is shorter than `tail`, `right` returns the whole log, so short logs are fine.